The startup benchmark times only the bare window and the one showcase demo it was built with. To tell whether a startup change helps, I have to run it against today's build, rebuild, run it again, and compare numbers taken at different times under different machine load. I want to name extra demo executables on the command line, such as a copy of an older build's showcase, and have them timed in the same rounds as the bare window. Each demo should get its own min, median, steady frame, ratio to the bare window, and goal verdict, so before and after can be compared fairly.

Right now main reads an optional repetition count from argv[1] and ignores everything after it. It warms up ZUNT_STARTUP_BARE and ZUNT_STARTUP_DEMO once each. Then each repetition runs the bare window and that one demo, and collects three vectors: bare, demo and frames. At the end it prints a summary with the ratio demo/bare and a goal of median(bare) plus two steady frames. Since the demo path is fixed at compile time, a before/after comparison means two separate benchmark runs. Load and cache state drift between them, so the numbers are hard to compare.

The fix is to accept demo paths as arguments 2 and up. When none are given, I fall back to ZUNT_STARTUP_DEMO, so the plain invocation keeps working. I considered taking a second whole program, or an environment variable, but positional arguments after the repetition count are simplest. They also fit the existing usage line, which becomes "[repetitions [demo...]]". The header comment should also say what the extra demos are for.

Interleaving matters. In each repetition I run the bare window once and then every demo in turn. That way load changes hit all demos alike, and each demo's ratio is against the same bare samples. The warm-up covers every demo too, since each executable may have its own files to page in. The single demo/frames vectors become per-demo vectors of vectors, starts and frames, indexed like demos. The run line is printed in pieces: bare first, then ", demo N x s (frame y s)" for each demo, then a newline. Any failed run_once still returns 1 at once, as now. If a demo fails partway through, the line is left unfinished, which is acceptable for a benchmark tool.

In the summary, the steady frame and the goal are computed per demo. Each demo's goal is median(bare) plus two of its own frame medians, since an older build may render frames at a different speed. Each demo gets a header line with its index and path, so the output says which binary is which. Under it come min/median with the steady frame, the min and median ratios to the bare window, and the meets/misses verdict. The bare line stays once at the top. The load average is still printed with the repetition count.

Edge cases: a repetition count of zero or less is still raised to one by std::max, so every vector has at least one sample. Likewise each demo's frames vector gets whatever run_once returns for kDemoPresents presents. That count is unchanged, so median should get the same inputs as before. argv entries beyond the first are taken as paths without checking. A bad path shows up as a failing run_once, presumably when the spawn fails, which ends the program with status 1. Before relying on that, I still need to check how run_once reports a missing executable. The stamp file is shared across all runs and removed once at the end, as now.

To check it, I run with no demo arguments and confirm the output is the old measurement in the new layout. Then I run with the current demo passed twice. The two entries should land within noise of each other, with matching ratios and verdicts. Then I try an older build's copy alongside the current one. Finally I point one argument at a nonexistent path and confirm the exit status is non-zero.